The test helper that starts k418simd can only bring it up with a fixed loopback listen address and an optional pseudo-terminal, and only for a start that is expected to succeed. Tests that look at how the simulator treats connecting peers or scarce resources need to run it on another listen address, with extra arguments and environment variables, under a process limit, and to check that it refuses to start. Such a check needs its exit status and what it wrote to stderr.

Today Simd::Start takes the folder, the config text and a `serial` flag. It builds a fixed argument list with "--listen 127.0.0.1:0" and execs with the inherited environment. Only stdout goes through the pipe that Start reads up to "bereit", so stderr is lost. A test that expects the simulator to fail at startup has nothing to wait on, because Start would count that as a failed test. I am bundling the start choices into one options struct: serial, listen, extra args, extra env entries, and a process limit. The old Start(bool) just fills that struct, so existing callers stay as they are. Starting the process moves into a private Launch that both the ready-waiting Start and a new StartRefused use. StartRefused polls waitpid for up to 5 s, returns the exit status (or 128 plus the signal), and returns -1 if the process came up or hung; in that case it kills it.

The process limit has a catch: root ignores RLIMIT_NPROC. So when running as root, the child drops to the user nobody, calling setgroups, setgid and then setuid in that order, before it calls setrlimit. If any of these fail it exits with 126 so the failure is visible. Stderr goes to a fresh numbered file in the temp folder, one per launch, and errors() reads it back. Tests should pin down that a refused start reports its status and its message on stderr.